When a GIF declares a nonstandard LZW code size of 11, the "Nonstandard LZW code size 11" warning reaches the shared warning scope but not the loaded image's own warnings. Callers that only inspect per-image warnings miss it. It should reach both, exactly once each.

Today, loading a GIF whose LZW code size is 11 decodes the pixels as declared and emits "Nonstandard LZW code size 11". Only the shared channel installed through TWarningScope receives it. The test currently expects loaded.Warnings to be empty, so the image's own listeners never see it. The cause is probably in how the reader reports this warning: it appears to go straight to the shared channel instead of through the per-image path that also forwards to the shared one. I want to route it so it lands in both places without adding a second, separate emission. Emitting it twice would risk duplicate entries in `shared`.

The test should pin down that loaded.Warnings holds exactly that one message, and that shared still holds exactly one copy. It should also keep checking that the single frame's PixelData matches, so decoding behaviour stays as it is. Other warnings in the reader that bypass the per-image listeners probably deserve a look too.